Window dragging in the Linux webview shell misbehaves. The page can ask for a window move, and the shell starts it from the mouse press it remembered. That press is never forgotten when the button comes back up, so a move request that arrives after the user has let go can still start a drag, and the window ends up following the pointer with no button held. A drag should begin only while the button that made the press is still down. The file should also be brought in line with the project's formatter without changing any behaviour.

In create_view the view gets a set of signal handlers: script messages from the content manager, web-process-terminated (which asks the link for a new page), decide-policy (which refuses new windows and navigation outside the page's own origin, except about:blank), close, and a button-press handler. The press handler keeps something about the press in the impl's press member. Its tail passes the event's root coordinates and event->time on, and it returns FALSE so the page still sees the press. I haven't traced how press is read, but a window move started by the page presumably reads it to know which button, where and when. That part needs a look before I rely on it.

The cause is that nothing clears press. Once a press happens, it stays valid for the life of the view. A page that sends its move request late, for example after a slow round trip through the IPC handler, or from a handler the user triggered some other way, gets a drag built from a press whose button is already up. GTK will start a move grab that never sees the release it expects, so the window tracks the pointer until the next click.

The smallest fix is to forget the press when the button goes up. I plan to connect "button-release-event" on the view and reset press there. That way the stored press only exists while a button is physically held, so the drag path needs no extra checks of its own. Checking the press timestamp against a timeout would be the other option the code suggests, since event->time is already at hand. But any threshold is arbitrary, and it would still allow a drag after a quick release. Asking GDK for the current pointer state at drag time is possible too, but it is more work and depends on the backend. The release event is the exact moment the condition stops being true.

The release handler must return FALSE, like the press handler, so the page still gets its mouseup. Swallowing it would break click handling and text selection in the page. The handler resets press whichever button is released. I think that is acceptable: if a second button is pressed and released during a drag gesture, dropping the press is the conservative outcome. If a move grab has already begun, GTK owns the pointer and the view may not get the release at all. That is fine, because the grab ends on its own and the next press overwrites press anyway. Resetting an already empty press must be harmless, which holds if press is an optional or smart pointer, as reset() suggests.

Alongside this, I'll run the formatter over the file. The script-message handler, the user script creation, web-process-terminated and decide-policy get reflowed to the column limit. Their logic, including the origin check and the about:blank exception, stays the same. Other files in the tree are being formatted the same way, so this keeps the file consistent with them.

A test should pin down that press is set after a button press, that it is empty after the matching release, and that a move request after release starts no drag. It should also check that a request while the button is held still does start one. If the existing WebDriver test app can deliver synthetic press and release events, that is the natural place. Otherwise, checking the impl state directly after emitting the two signals would cover it.